The "Control PC" dialog's " Frequency " and " Range of the recurrence " groups are not connected to the event file. A new event always gets a fixed every-day-from-today pattern, and a section that already has a pattern keeps it. Anything the user picks in those groups is neither loaded when an event is opened nor written when it is saved. The dialog should start new events with an every-day-from-today pattern, show an existing event's stored recurrence, reject invalid recurrence input before saving, and save what the user chose.

Today SaveEvent passes WriteNewEventPattern to SaveEventToFile. That writer returns early when the section already has RPRecurrenceType. Otherwise it writes RPStartDate and RPEndDate as today, RPEndType 0, RPRecurrenceType 0, RPInterval 1 and today's week mask. So the recurrence controls on the form can never affect the file, and LoadEvent never reads the pattern back. The dialog has no recurrence state at all to hold what the controls show.

I'll give the form a TRecurrencePageState member, Recurrence, covering those two groups. FormCreate seeds it with NewRecurrencePageState(Date()). FormShow calls SetRecurrenceDateDefaults before LoadEvent, so an existing event's stored values, read by LoadRecurrence, override the defaults. SaveEventToFile already accepts a TRecurrenceWriter, so I pass a lambda that calls SaveRecurrence. That means every save rewrites the pattern in place, which replaces the old "keep what's there" rule. WriteNewEventPattern loses its last caller, so I delete it and its declaration, and the CommUnit include goes with it, since that helper was probably its only user. ValidateInput checks RecurrenceInputError first and only then the password, so one message box reports one problem at a time.

The tests called WriteNewEventPattern, so they get a local NewEventPattern that saves NewRecurrencePageState(Date()). The new-event on-disk test should still produce the same section. Saving a second time must now replace every key in place, with nothing added or moved. The concurrent-reader test still expects 28 keys in the section.